Desktop fences should look like frosted glass over the wallpaper. Today nothing in the fence window blurs the desktop behind it. Where a compositor can blur behind a window, the fence panel should ask for that blur, limited to the fence's actual rounded shape, or to a capsule when it is rolled up. Without a compositor, the panel should paint its own frosted backdrop: a blurred piece of the wallpaper under it, with a tint that suits light or dark mode. Where the real wallpaper can't be read, it should use the workspace's painted wallpaper preset instead.

Right now the fence panel is a plain borderless window. It fills itself with a child content view, places itself on the desktop layer, and reports moves and resizes. It has no idea of its own glass shape and paints nothing of its own. So on a desktop without compositing, nothing blurs or tints the wallpaper behind it, and with a compositor nothing asks for a blur cut to the fence's rounded outline. The content view already knows its shape. The panel just has no way to receive it.

I'll give the panel a platform::WindowGlass, created in the constructor right after the native window exists, and keep it as m_glass. setGlassOutline passes the content view's shape on to it, and the manager calls it whenever the view reports a new shape. When WindowGlass says an opaque backdrop is needed (needsOpaqueBackdrop), paintEvent draws a frosted image. frostedBackdrop makes that image and caches it in m_backdrop together with the global frame it was made for, m_backdropFrame. That way repainting for an unchanged frame doesn't blur again. The blur radius and the wash colour per ColorScheme become shared constants on the panel, so other code can match the look. I'd rather paint under the child than have the content view draw the backdrop, because only the top-level window knows its global position and whether a compositor is present.

The cache has to be dropped in several cases: compositing switches on or off, the desktop wallpaper changes, the palette changes (which carries the colour scheme), or the fallback preset changes while no real wallpaper is readable. A move only needs update(); I expect the frame check inside frostedBackdrop to catch the mismatch and rebuild. The fallback preset comes from the active workspace, and defaults to tahoeAurora when there is none. I still need to check how frostedBackdrop handles a panel that spans two screens, and whether ModelEnums provides WallpaperPreset and DesignEnvironment provides ColorScheme as I expect. The SpotSearch HUD and the snap-guide overlay get WindowGlass too, so I should confirm the new constructor with a blur mode fits both of them.

Tests should cover these points. A second paint with an unchanged frame reuses the cached backdrop. A move, a palette change, or a wallpaper change makes the next paint build a new one. Setting the same fallback preset again does nothing. frostWash returns the dark wash for the dark scheme and the light wash otherwise.